When the directory server cannot start listening, it reports Qt's raw socket error text. That text is in English and often vague, while the rest of the program speaks Italian. The common failures should be explained clearly in Italian: the address is already in use, permission is denied for low ports, or the address does not exist on this machine. This lets an operator fix the setup quickly.

Right now DirectoryServer::listen copies server_.errorString() into the error out-parameter whenever server_.listen fails. That string comes from Qt and is in English. For the cases an operator will actually hit, it also gives no hint of the cause. An example is binding port 80 without privileges. The other messages in this program, such as the "quarzetto-directory: …" prefix and the help text, are in Italian, so the mixed language stands out. I will switch on server_.serverError() instead of parsing the text. The enum is stable, and the wording of Qt's strings is not. I will map AddressInUseError, SocketAccessError and SocketAddressNotAvailableError to short Italian phrases. For the access error I will mention that ports below 1024 need privileges.

Every other error code falls back to errorString(), so no error ever comes back empty. The error pointer stays optional, and the function still returns false before sweeper_.start() runs. I will leave the caller's formatting as it is. The caller probably prefixes the message itself, so these phrases stay lowercase fragments. For a test, binding a second server to a port that is already held should yield the "already in use" message. The permission case depends on the environment, so it is hard to test portably.